BlockScan and RunScan each carry their own copy of the same block-tracking logic. Both remember where the current block starts, work out where a byte stands in that block, and remake the block at that byte once it falls outside. Only the masks each one builds for a block differ. The two copies are identical word for word and can drift apart as either scanner is tuned. I want that shared bookkeeping kept in one place, with each scanner supplying only its own way of building masks. Behaviour and performance of both scans must stay exactly as they are.

Today BlockScan and RunScan each hold a private base_ pointer, an OffsetIn that subtracts base_ from the byte as unsigned integers, and a MakeBlock. If the difference is below kBlockBytes, OffsetIn returns it. Otherwise it calls MakeBlock at that byte and returns 0. A byte before base_ wraps to a huge unsigned value, so it also counts as outside, which is worth keeping exactly. MakeBlock sets base_ and then fills the scanner's own masks: bits_ from BlockMask for BlockScan, and stops_, spaces_ and lineBreaks_ from MakeBlockMasks for RunScan. Only that last step differs.

I'll put a CRTP base in detail, templated on the owner, holding base_ together with OffsetIn and MakeBlock. MakeBlock stores base_ and then calls the owner's MakeMasks through a static_cast. A virtual hook would cost an indirect call on the hot path, where this lookup runs for nearly every probe. A free function taking references to base_ and a lambda would still leave base_ duplicated in both classes. CRTP keeps the dispatch inline and the member layout the same apart from where base_ lives. The inheritance stays private, so the helpers don't leak into either public interface, and each owner befriends the base so its private MakeMasks can be reached. Because the base is now a dependent base of a class template, every call to OffsetIn and MakeBlock in the owners needs an explicit this->, including those inside the lambdas handed to FirstMarked and in RunScan's gap-skipping loop.

base_ still starts as nullptr, so the first lookup always builds a block. Tests should pin down that both scanners return the same positions as before. Cases worth covering are texts shorter than a block, stops right at block edges, bytes reached past a block's end, and RunScan's gap-skipping across block boundaries, compared on both the scalar and vector paths.